Loading a page of a paged dataset from a binary stream is heavier than it needs to be. Each page first fills a complete throwaway dataset with its own provider and row records, and then every row's values are copied again into the paged slots. I want a page's rows handed straight to the paged provider and moved into their slots rather than copied. Everything else must behave as before. Values must come out in their fields' kinds, pinned rows must keep their values, and a page whose stream is cut short must leave the dataset's rows exactly as they were.

Today, when the paged branch of `TBinaryStreamFormat::LoadData` runs, it builds a `TVirtualDataset` page, copies the field structure into it, opens it, and runs `ReadRows` on it. That appends every row through `AppendRecord`, which creates a full row record per row. `TPagedDataProvider::MergePage` then walks the page's provider, skips empty slots with `HasRecordAt`, and copies each `Values` into the target slots. The stream is read into a complete dataset only to be read back out, and every value is copied once more. What the merge actually needs is a sequence of row values already fitted to the fields. So `MergePage` should take a `std::vector<TRecordValues>` by value and move each entry into its slot, or into a new `rmPaged` record. The `HasRecordAt` skip goes away because a vector has no holes.

To fill that vector I'll use a small record sink for `ReadRecordStream`. It keeps the last version of each record and skips records with no versions. It fits each row to the field defs the same way `AppendRecord` does, so the conversion moves into a static `TVirtualDataset::FitToFields(values, defs, slots)`, and `HasFieldKinds` becomes a free helper taking defs and a slot count. The sink sizes each row to `FieldDefs().size()` slots, whereas the old page dataset used its own `FieldCount()`. I should probably check whether these can differ for tables with extra non-data fields. The reservation estimate comes from the stream, so I'll clamp it to a ceiling to keep a bad guess from allocating much. The per-row size estimate becomes a shared helper for both paths.

A truncated page must merge nothing. Because the rows collect in the sink and `MergePage` runs only after `ReadRecordStream` returns, a read error leaves the slots alone. Tests should pin this down by cutting a page short, expecting `EReadError`, and checking that placeholders, their flags and untouched slots are unchanged before a full load succeeds. The field-kind test should run both the append path and the paged path. The provider test that builds a page by hand has to pass a vector instead.